The rule-support helpers no longer build: one of the two overlapping helpers that append a page's parse error to a "document not parsed" reason has stray lines after its body. Rules should have a single shared way to add that detail, with output unchanged.

There are two overloads of withParseError today. The one taking DomFacts already forwards to withDetail with dom.parseError, but two leftover lines follow its body, so the translation unit cannot compile. The other takes the optional parse error and joins it with ": " in each language, but only when the error is present and complete. Both overlap with withDetail, which the shared code already uses. Fixing the stray lines would still leave three names for one job, so I am dropping both overloads and their header declarations. Every notParsed-style helper and mixedContent will call withDetail(reason, dom.parseError) directly.

I also need to check that withDetail keeps the same completeness guard and the same ": " separator in both Arabic and English. The timing rules define their own noResponseReason, which probably collides with the shared declaration. I am renaming theirs to noTimingsReason, which keeps its own wording about timings and body. The test should pin down that a DomFacts with no parse error returns the reason unchanged. For a failed parse it should give "Not parsed: no text" and the matching Arabic join.